The favorite-group helpers read and write a shared global favorites folder, groups file and selected-group state. That makes them awkward to test, and tests have to reset globals in SetUp and TearDown. The group locations should travel with each call instead, while the Add Group dialog keeps renaming and adding groups just as it does today.

Today TAddGroupForm::OkBtnClick calls RenameGroup(*m_groups, groupRow, name) when editing and AddGroup(*m_groups, name, &addedRow) otherwise. Those helpers, and the ones under them such as GroupFileName and GroupFileOfRow, reach for the global FavsDir and GroupsFile. Helper tests have to set and clear those globals, and the results depend on process-wide state. The group helpers are moving to take a FavoritePlaces parameter that carries FavsDir and GroupsFile. The application keeps one instance, AppFavorites, which also holds SelectedGroupData.

In this form I only need to pass AppFavorites as the first argument and include ui/common/AppGlobals.h. The error handling and the addedRow output stay the same. Other callers need the same treatment, for example TMainForm::SaveFavorites. Other call sites probably need a look too. The form itself keeps using the app-wide instance rather than taking places through its constructor, which keeps the dialog's interface unchanged.

A window test should still pin down that adding a group creates AppFavorites.GroupsFile. It should also check that a rename moves the group's .plpf file within AppFavorites.FavsDir.